The resource loader builds loose-file paths (root, optional folder, name) in two places: reading a loose file and checking whether one exists. Each place has its own copy of the formatting logic. That copy can drift, so the read path and the existence check could disagree about where a file lives. Both should resolve paths the same way, with behaviour unchanged.

Today ResourceLoader::ReadLooseFile and ResourceLoader::Exists each loop over roots_ and use snprintf to build either "root/folder/name" or "root/name", depending on whether folder is null. A null name becomes an empty string in both. The two blocks are identical. A change to one, such as separator handling, would silently leave the other stale. The anonymous namespace already holds FormatKey, which formats the archive key in a similar way. So the natural fix is a sibling file-local helper there that takes the output buffer, root, folder and name and writes into a buffer of kPathSize. It would not become a member function, since it needs no loader state.

One detail to keep exact: the call sites pass sizeof(path) today, and path is declared as char[kPathSize], so a bound of kPathSize inside the helper is equivalent. Exists declares path before the loop. I only need to confirm it is also kPathSize-sized, which seems likely since the same sizeof was used. Truncation behaviour and the null-folder and null-name branches stay the same. Tests should cover lookups with and without a folder, a null name, and multiple roots, where only a later root holds the file. They should confirm that ReadLooseFile and Exists agree in every case.